The stock benchmarks measure each inventory query against a "floor": the same SQL run straight on SQLite. Today that SQL is pasted into the benchmark file as separate string copies of what InventoryMovementModel and InventoryService send. Nothing keeps the copies in step. If someone edits a statement in the model, for example to speed up the alert page, the floor keeps timing the old text and the comparison quietly stops being word for word. The floor benchmarks should always run exactly the statements the application runs, with no hand-kept copies to drift.

The benchmark file keeps these four QString constants, among others, in an anonymous namespace. kStockPageWindow is the recent-window keyword page with a %1 slot for the keyword condition. kTotalStats is the totals query, kAlertPage is the paged alert query using a correlated subquery, and kAlertList is the grouped alert list. The _Floor benchmarks (BM_StockKeywordPage_Floor, BM_StockTotalStats_Floor, BM_StockAlertPage_Floor, BM_StockAlertList_Floor) pass these strings to SqliteFloor::current().run. The comment above them says they run the statements of InventoryMovementModel and InventoryService word for word. That holds only while someone remembers to copy every edit. The model source also keeps its own copy of the totals query, kTotalStatsSql, so one statement already exists in two places.

The root issue is that the statements have no single owner that both the model and the benchmark can read. I want InventoryMovementModel to expose them. A nested Statements struct with QString fields page, recentKeywordPage, alertList, alertPage and totalStats, returned by a static statements() accessor, fits this. The accessor builds a function-local static once and hands out a const reference. That gives lazy, thread-safe initialisation, and it avoids depending on the order in which namespace-scope statics across translation units are initialised. The benchmark's own namespace-scope reference, stock, is bound by calling the function, so the struct is always built before it is used.

The other obvious options are worse. I could move the strings into a shared header as inline constants, but then they would sit apart from the model that owns them. I could also make the benchmark call the model's query functions instead of raw SQL. That would defeat the point of a floor, which is to time bare SQLite without the model's mapping overhead. Exposing the text keeps the floor raw and removes the copies. The struct's comment should say that recentKeywordPage takes the keyword condition as %1, since callers still fill it with .arg. It should also record why the alert list filters alert_quantity > 0 before grouping: the result is the same because alert_quantity is part of the group. And it should say why the alert page sums each variant's stock on its own, so a page can stop once it is full.

Within the model source, kTotalStatsSql goes away and the comment on totalStatsOf now refers to "the totals statement". Wherever the model and InventoryService currently use kTotalStatsSql or their own literals for the page, the window and the alert queries, those places still need a look. They should read from statements() too, otherwise the drift just moves into the model. kRecentWindow stays in the model as a constant. The benchmark still binds 3000 literally in the keyword-page args, so that value is not yet shared and is worth a note.

Edge cases are few. The bound parameters are unchanged: the window size, then the keyword args, then limit and offset for the keyword page, and {20, 0} for the alert page. The totals and alert list take none. kStockUpdate and kFlagUpdate remain local to the benchmark. I have not yet checked whether the model issues them verbatim, so they keep their own text for now. The benchmark file also needs to include the model's header for the struct.

For tests, I would pin down that statements() returns the same object on repeated calls. I would check that recentKeywordPage contains exactly one %1 placeholder. I would also check that alertPage and alertList return the same rows for a seeded catalogue, with alertPage in variant order, since the comments claim that equivalence. Running the benchmarks after the change should give floor timings in line with before, because the SQL text is identical.